Today a display row always shows in rotation; it can't be limited to certain times or conditions. Users want each row to carry an optional rule for when it may show, stored in the display's rules file, and keep rows without rules showing as always.

Today TConfigurationRow holds Text, Timeout, and the options it persists. AssignTo copies those persisted values, with scroll speed going through its setter, and leaves events, the change flag and the reserved area behind. The row has no way to say when it may show, so the send cycle can only rotate through every row. I want the rule to live on the row itself as a std::optional<TRowRule> Rule, empty meaning no rule. That way the cycle, the rows listing and the per-row rule setter all read it from one place. A side map keyed by index would fall out of step whenever rows are moved or replaced.

The rule is not persisted in the rows file. It goes in the display's separate rules file, which records it with the row's index and text as they are when that file is written. The rows file format therefore stays as it is. AssignTo must copy Rule as well, or editing or copying a row would quietly drop its rule. I'll update the comment to say so. A test should pin that AssignTo carries the rule across, both set and empty, and that NewDefault has no rule.